The program's settings only hold the user name, password, token and record options. There is no way to say what the helper programs connect to: Salesforce, a sandbox, a My Domain address or a local org file. Users need to pick this, and the choice, address and path must be kept in the settings file between runs. Choices should be stored by readable name. A machine whose helper settings already name a local org must keep using that org on a fresh start. Everywhere else a fresh start goes to Salesforce.

Today the settings cover the record options, logging and credentials, and they stop at the Token key. Nothing records a connection, so the helper decides on its own from its settings file. The plan is to add three fields to TAppSettings: a Connection value drawn from a new ConnectionChoice, plus a My Domain address and a local org path of 260 bytes each. They are read in LoadSettings and written after Token in SaveSettings. The settings tests need to cover all of this. The test that checks key order gains Connection, MyDomainUrl and LocalOrgPath at the end. The first-start test should expect an empty address.

I write the choice to the file by name, not as a number, so a person editing the ini can read it. Reading trims spaces and ignores case, so "sandbox", "MYDOMAIN" and " Sandbox " all count. Anything else falls back to the default: "My Domain", "1", an empty value or a missing key. When writing, a value outside the four choices, such as 7 or -1, comes out as "Salesforce", so the file never holds a name that cannot be read back. ccNone stays at -1 and covers the time before the settings are read. I make AppSettings a constinit value with Connection set to ccNone, so the helpers go by their own file until then.

For the default I considered always using Salesforce. That would break machines already set up for a local org, where the helper's own settings file names a LocalOrg. So the default comes from the helper settings. If a helper file names an org, the choice defaults to local org and the path defaults to that org. A relative org path is resolved against the helper file's folder. Otherwise the default is Salesforce. A stored key always wins, and that includes a stored empty LocalOrgPath: the helper's path is only the default used by GetString when the key is absent. One case is subtle. A helper path longer than the field can hold must not be cut, because the cut path would name a different file. Instead I leave the path empty, and an empty path makes the helper read its own settings file.

The stored texts follow the rule already used for the other fields. They are cut to 259 bytes and never end inside a UTF-8 character. A 300-byte address therefore comes back as 259 bytes. A path of 258 bytes followed by a two-byte character keeps only 258 bytes. The round-trip test fills AppSettings with 0x5A between save and load, which proves the load sets every new field itself.

To test the defaults, I need to avoid any helper file that sits beside the test binary. A fixture writes the helper settings into the data folder naming its own org, which makes every case independent of the program folder. One extra test checks the fresh start to Salesforce. It skips when the program folder's helper file names an org, using GetModuleFolder and HelperLocalOrgIn. It also writes a data-folder helper file with an empty LocalOrg and expects that file to count for nothing. The tests need the headers for connection targets, text copying and the module folder.

Outside these tests, the access page gets a Connection button that opens a dialog after the rules button. The helper is started with the chosen kind and target. The page test that loads through the real helper should point at a local org file that does not exist, so it never reaches the network. I still need to check that every caller of the helper passes the connection along.